The test helpers only work inside a sandbox. They can start Kestrel.exe only from a sandbox and read only the sandbox's plan file. They can read a path only from KESTREL_EXE. Tests need to start a Kestrel.exe from any location, read a plan file at any path, and take other paths from environment variables given in either Windows or Unix form.

Today KestrelExeUnderTest reads KESTREL_EXE itself and accepts a Windows path or a Unix path that Wine maps to Z:. That parsing is useful for any variable, so I will move it into a function that takes the variable's name and have KestrelExeUnderTest call it. An unset or empty variable still gives an empty path. In the same way, Sandbox::ReadPlanFileBytes and ReadPlanFile hard-code PlanFile(). I will move the bodies into free functions that take a path, keeping the same sharing flags so reading works while Kestrel holds the file, and make the Sandbox methods thin wrappers around them.

KestrelProcess takes only a Sandbox, so I will add a constructor that takes an exe path and have the Sandbox constructor delegate to it. The working folder must still not be the program's folder, as at a log-on start. Before, it was sandbox.Folder().parent_path(); I will use the exe's grandparent folder. That is probably the same place for a sandbox, if the sandbox exe sits directly in Folder(), which needs a check. Tests should pin down that sandbox starts behave as before and that a path read from the environment in either form resolves.